The remote pane listing lists every entry the server sends. A wildcard mask can't narrow it, and names appear as raw bytes instead of in the session's name charset. Users want a masked listing that still keeps all folders for navigation, and readable names that still match the server's spelling.

Right now the header's `fillPane(PaneModel&)` takes only the pane. It clears the pane, adds the parent entry and then the decoded items, so nothing can drop files that fail a mask. When a server refuses a wildcard argument, or the mask has to be applied on our side, the pane ends up holding everything. I'll add an optional `std::string_view mask` that defaults to empty, so existing callers keep their behaviour. When the mask is set, I filter `items_` in place and keep anything of folder kind or above. Folders stay because the user still has to navigate. The parent entry goes into `items_` too, and ordering puts it first, so `addAll` can take the vector without copying.

For names, each item keeps the server's name, because commands must send it back unchanged. A separate shown string gets set only when the charset conversion gives something different. The header comment has to say this. A test should check that a masked fill keeps folders and "..", drops files that don't match, and that the stored names are unchanged.